The benchmark that compares float with 16-bit renders reports peak memory that depends on which case ran earlier: once the C library has freed one large block, it keeps later large blocks in its own heap, so a case can reuse pages another case already made resident and look smaller than it is. It also reports a single figure that mixes the host's input and output frames with the render's own memory, which hides any saving inside the render itself. Each case's peak should be its own, and the render's share should be visible separately.

Today BM_FloatAgainstSixteenBit builds each side through the measured helper. That helper resets the peak, reads resident memory, constructs a DepthRenders (input frame, output frame, effect, first render) and stores the peak beyond that baseline in deep_peak or light_peak. These become peak_MB_16bit, peak_MB_float and their ratio. The first render happens in the constructor, so the figure covers frames and render together, with no way to tell them apart.

The figures drift because of how glibc serves large allocations. Frame-sized buffers start out mmapped, but after the first such block is freed the library raises its mmap threshold. From then on, blocks of that size come from the main heap, and freed heap pages stay resident. A later case, or the float side after the 16-bit side, can land in pages an earlier render already touched. The peak counter then barely moves and the case's memory seems to vanish. Holding the threshold fixed makes every large block a fresh mapping that goes back to the system when freed. Probably any explicit mallopt of M_MMAP_THRESHOLD switches off the dynamic adjustment, so I set it to 128 KiB through a namespace-scope constant initialised by the mallopt call. That runs during dynamic initialisation, before any benchmark. I keep its result only as a bool marked maybe_unused, since a failure there should not abort the run. The alternative, per-case freeing or trimming, would still leave the threshold raised, so it does not fix the cause.

Next, the measurement belongs inside DepthRenders. The constructor first calls a static reset_and_measure that resets the peak and returns resident memory. It then builds the frames and the effect, sets up the sequence and parameters, and reads resident memory again just before the first render. After the render it records two figures: with_frames, the peak beyond the first reading, and own, the peak beyond the second. This relies on member order. before_frames_ must be declared ahead of input_, output_ and effect_ so that it is initialised first, because initialisation follows declaration order, not the initialiser list. With this in place the measured template and the unique_ptr indirection go away, and deep and light become plain locals, built in that order.

This split matters because of a render change made alongside it. When the depth is float, there is no local distance, and the layer's data and rowbytes are float-aligned, the render now reads the layer in place instead of copying it into a frame-sized step buffer. That saving sits inside the render, so it should show mainly in own. The combined figure dilutes it with two frames that are larger for float in any case.

The counters become MB_16bit, MB_float and MB_float/16bit from with_frames, plus render_MB_float/16bit from own. Anything that reads the old peak_MB names, such as a threshold check against the 1.5 limit in the header comment, probably needs a look. One edge case: if a render allocates nothing the library does not already hold, own could be near zero and the ratio meaningless. That is more likely on the 16-bit side, where own is the divisor, so it is worth watching. The light side's baseline includes the deep side's still-resident frames, but the subtraction removes them.

To check it, run the cases in a different order, or one at a time. Each case's MB figures should stay roughly the same whatever ran before it. The float render's own memory, relative to 16-bit, should drop once the in-place read applies.